The voucher test fixture is verbose. Each query helper returns rows as nested string vectors. That forces tests to spell out long brace-initialised lists, like the print table's twenty fields one per line, or to slice vectors to check a few fields. Setup also inserts the two accounts with separate statements. I'd like query results compared as one readable line per row, and a direct way to read a single print field. Tests should get shorter and easier to scan, and what they check should stay the same.

Right now `rows` gathers each record into a vector of field texts, and `row` returns the first of those or an empty vector. `printRow` uses `row` on `ptios` and returns a vector of its fields. So a print-table test has to write out every field in a braced list, or take iterator slices and indexes to check part of it. The nested type name is also long enough to wrap function signatures.

My plan is to join each record's fields with "|" into one string, so a row can be written as one literal. The company tests already have a similar `rows` helper, and I'll change it the same way so both suites read alike. `printRow` becomes the first joined row, using `at(0)`, which throws instead of quietly returning an empty value when the table is empty. The generic `row` helper is no longer needed. For tests that only care about one column, `printField(i)` reads that field straight from the recordset, so nobody has to split the joined string. One edge case: a field containing "|" would make the joined text ambiguous. The data these tests use has none, so plain joining is enough. Empty fields still show up as adjacent bars, which keeps the field positions visible. I'll also merge the two account inserts into one multi-row `INSERT`.

Callers such as the voucher print test have to be rewritten against the joined strings. Their expectations should still pin every field of the print row, including the empty receipt fields and the amount in words, so the coverage stays exactly what it was.